The language server for scenario texts publishes its findings but offers nothing to act on them. Editors get no quick fixes for a finding, and no code-action capability is advertised. A finding's related places, such as the row that already holds a cell, are dropped too, so the editor cannot point at them. The server should answer textDocument/codeAction with the quick fixes for the findings in the requested range, respecting a client's "only" filter. Each published diagnostic should carry its related places as relatedInformation, with locations in the editor's own URIs.

Today handle_request answers a method only if it appears in kDocumentFeatures or kPlaceFeatures. Any other method gets kMethodNotFound, and that includes textDocument/codeAction. Initialize advertises hover-like providers, folding, inlay hints and formatting, but no codeActionProvider. publish builds each diagnostic with lsp_diagnostic(diagnostic, lines, encoding_). That function has nowhere to put a related place, and a comment in it still says related places will become relatedInformation once diagnostics::Diagnostic carries them. Diagnostic now has a related list, so both gaps can be filled.

Code actions differ from the table-driven features. Those work on an OpenDocument and a position. A code action works on the workspace's diagnostics for the text and on a range, so I treat it as a third case in handle_request. It passes the same "document never opened" check and then replies with code_actions_of(*path, params) before an OpenDocument is built. Adding it to either table would force the wrong shape of handler on it. In code_actions_of I turn the range's start and end into offsets through LineIndex and encoding_. I clamp end to at least begin so that a reversed range still works. The actions themselves come from a code_actions helper in the code_actions header. I pass it the diagnostics, which source text this file is (kLine or kRun via editor::role_of), the offsets, the encoding and the texts.

The context's "only" filter needs care. If it is present and is an array without kQuickFix, I return an empty array, because quick fixes are the only kind this server offers. If context is missing, is not an object, or has no "only", or if "only" is not an array, I ignore the filter. Initialize advertises codeActionKinds with kQuickFix alone.

For related places I need to map a place's text to a URI and line index. A quick fix that edits the other text of the scenario needs the same mapping. So I add an editor_texts(path) member that builds an EditorTexts over the workspace. Its resolver prefers the URI the editor opened a file under, from uris_, and falls back to uri_of_path otherwise. That way the locations match what the editor knows. publish builds one EditorTexts per publish and hands it to lsp_diagnostic. The range arithmetic moves into a shared range_of_place.

Some edge cases matter inside lsp_diagnostic. A place with SourceText::kNone or a line of zero or less is not placed. It falls back to the finding's own text, at the start of its first line. A text that cannot be read is skipped. relatedInformation is set only when the list is non-empty, so diagnostics without related places stay as they were.

The test that compares the server with check's JSON should now also compare related places. For each place it should check the file, the 0-based line, the first and end character and the message. An unplaced place should land at 0:0-0 in the finding's own file, and every related range should sit on a single line. Code actions deserve their own tests. Those should cover an "only" filter that excludes quickfix, a reversed range, and the capability in the initialize reply.